The main viewer window has several small defects that need fixing together and covering with dialog tests. Switching the language leaves the button tooltips in the old language. The fold buttons' tooltips don't say what a click will fold or unfold. Swapping the panes doesn't bring back a folded sub pane or swap its labels. The G-sensor graph doesn't show the window's picture between its grid rows. The parse percentage box is too wide.

I also want tests for behaviour that must not regress:
- deleting a file of the open pair stops playback, even after a swap
- minimising pauses first
- the full-screen bar hides on context play
- playlist context commands give the list focus
- removing the card unticks the channel tabs
- the transport row moves as one on resize
- the idle IE host stays harmless

Today `UpdateLanguageTexts` redraws the button captions but never touches the balloon tooltips. Whatever text the buttons got at creation stays after a language switch. The fix is a table of button ids and language keys applied there on every switch. The fold buttons vary with the layout and the focused channel, so a single static entry can't describe them. I'll give them their own routine, `SetFoldTooltips`, and call it from both `UpdateLanguageTexts` and `SetPanelLayout`. Then a relayout and a language change both leave correct texts. It picks, per focused channel (clamped to 0–4), between "show"/"hide" keys for the companion channel and the map keys.

`SetReverseMode` currently only resets the view size, sets the video's reverse mode and invalidates. If the user had folded the sub pane to see the map and then swaps, the swapped channel has nowhere to appear. The labels also keep their old texts until something else repaints them. I'll make it call `SetPanelLayout(TRUE)`, refresh the state texts and invalidate both labels. `SetPanelLayout` now refreshes the fold tooltips, so those follow the swap too.

The graph draws transparent gaps between its 6-pixel grid rows. Without a captured background those gaps don't match the dialog underneath. I'll capture the composed background right after creating the graph. The parse percentage box shrinks from 40 to 30 wide. The parse text gets its own size of 12, through a default `size` field on the drawn-text table.

The IE host is created at no width, never navigated, and refers to a script object through a dispatch handler. The destructor must release them in order: host, then handler, then object.

In the test file I add a `PlayFirstEntry` helper, because many cases need a playing pair. The tests cover these points:
- The tooltips of every tabled button equal the Korean texts after switching to Korean, and the folded layout keeps its own texts across a later switch to Japanese.
- The fold tooltips name the map, the rear video, and, after a swap, the front video (keys 083/084).
- The swap test folds to the map, swaps, and expects layout 1, a visible sub video and exchanged label texts.
- The existing map test now expects that opening a recording shows the sub pane, and it folds explicitly before checking the map.
- The graph test compares sampled pixels of the graph surface against a grab of the dialog with the graph hidden, at start and after a resize.

Several behaviours I only pin down here, and I still need to check that the current code honours each one:
- Deleting the open file stops playback and clears the text data in three cases: the front after a swap, the rear after a swap, and the companion in the sub pane. The entry disappears from the library, and further play ticks touch nothing of it.
- `ID_BTN_MIN` pauses, iconifies, and shows Play rather than Pause.
- `ID_BOX_CONTEXT_PLAY` hides the full-screen control bar for both pause and play.
- Playlist context play and delete move the focus to the list, even when the delete is declined.
- Card removal unticks and disables the three channel tabs, and the tab of the list shown is ticked again when the card returns.
- The parse percentage box is 30 wide, right of its text, in English and French.
- All transport buttons shift by half the width growth on resize and return exactly when the window is restored.

For the focus test I rely on a real `SetFocus`, and the input tests add a check that it moves the keyboard focus to a child and back. Each test restores size, language and state, so later tests start clean.